The track editor's tools misbehave in ordinary use. When the player is counting, the row it lights looks selected, so a tool can change a count the user never picked. A tool run while a cell is still being edited either loses that edit or lets the old row overwrite the change. Once the list is sorted by a column, anything that relies on "the count before this one" takes the wrong neighbour. And a refused cell edit cannot always be put back. Tools should act only on what the user chose, keep pending edits, and work in any sort order.

Today the editor guards its tools with `busy()`, which beeps while the list fills or a tool writes. `pickedCounts()` takes whatever rows are selected. `showStoredCount` reloads a row from the table after a refused edit, and `afterWriting` runs a load asked for during a write. Three things are missing. Nothing tells a row the user selected from one the program selected: the first row after a load, the row played from, or the count the player lit. Nothing settles an edit still open in a cell before a tool rewrites the rows. Nothing covers a failed read when a refused edit has to be undone.

I will record the program's selection as a `ProgramRow` holding its Track ID as well as its row. Rows move when the list sorts, so `programRow()` finds it again by ID. `selectForProgram` sets `m_programSelecting` so the selection-changed handler can tell this selection from the user's. `userChangedSelection` drops the record once the user picks that row. `userRows()` then leaves the program's row out only while `playerCounting()` is true. When the player is stopped, a highlighted row is a fair target. While it counts, that row is almost certainly not what the user meant. `pickedCounts()` builds on `userRows()`. It loses its const because it has to look up the moved row.

`busy()` becomes `readyToChange()`. It still refuses while the list fills, but first it ends the open edit the same way moving to another cell would. That way the typed value is stored before the tool reads or writes the rows, instead of being written back later over the tool's result. The write-in-progress case and `afterWriting` go away because writes run as one transaction inside the tool itself. I still need to confirm that nothing re-enters during a write. The same worry applies beyond this window: shifting the track from the synch window also has to finish the editor's open edit first.

A refused edit is undone by `restoreCount`. When the table can be read, it shows the stored cells. When it cannot, it falls back to `m_editStart`, the row's cells captured as the edit began. To keep this tidy I will gather a row's texts into `CountCells`. `cellsOf` reads them from a record set, `cellsShown` reads them from the list, and `showCells` and `appendCount` write them. `timeOfCountBefore` gives the time of the previous count in count order whatever the list's order, and -1 for the first count. `intervalText` uses it so the interval column stays right after a heading click.

Tests should pin down several things. A tool run while the player lights a row must ignore that row unless the user selected it. A value typed but not committed must survive a tool, and must also survive a track shift. After sorting by another column, intervals and added counts must match count order. A refused edit must show the previous cells again. Helpers that click headings and deliver clicks as the window system does, including to a freshly opened editor, will make these tests realistic.